Every end-to-end test file for the program carries its own copy of the same scaffolding. Each has code that opens the X screen, starts and quits the program, finds its message boxes and main window, counts coloured pixels, saves frames, reads counts from the feed database and registers the script modules. Each also repeats the same window coordinates. The copies are drifting apart, and every file assumes the run happens under xvfb-run. The tests should share one fixture that provides its own desktop (Xvfb with openbox). The store tests in particular should keep checking exactly what they check now, with the same saved frames.

Today `StoresEndToEnd` derives straight from `::testing::Test` and carries a whole fixture of its own. `SetUp` asserts that `STRIMO_EXE` names the program and that `screen.open()` succeeds, with the hint "run under xvfb-run". `TearDown` saves `e2e-stores-failed.png` when a test failed while the program still runs. `start()` builds a `ProgramUnderTest` with `err.txt` in the profile. `message_box` waits up to 120s for a window with the caption that is narrower than 1000. `main_window` waits for a viewable window at least 1024 wide. `quit` presses Alt+x and expects exit code 0 within 60s. The fixture also has a `pixels` counter and a `count` that opens the feed database, and the file around it has the colour predicates `is_bright`, `is_accent` and `is_lit` and the four settings-window points. The feeds, unreachable and browse suites hold near-identical copies of all of this, along with `feeds_path`, the channel list and more points.

I want one shared fixture that these suites derive from, and I want the desktop to come from that fixture rather than from xvfb-run. The new header comment then says "the fixture's desktop (Xvfb and openbox)". I prefer a base class to a header of free helpers because most of the copied code is stateful. It needs the profile, the debug log, the screen, the optional program and, in some suites, the feed site. A base class also owns the failure frame, so every suite gets it the same way. The fixture takes a suite name, here "stores", so that artifacts keep the `e2e-stores-` prefix. Then `shot(box, name)` and `shot(name)` write the same files as the old `screen.save(..., artifact_path(...))` calls. The fixture also takes a readiness choice. The store tests must not wait for the main window on start. Most of them meet a message box first, and all of them damage or seed the stores before the program runs. So they ask for `Ready::Nothing` and call `launch()` themselves.

The rest becomes a mechanical rename. `start()` becomes `launch()`, `main_window()` becomes `shown_window()`, and `quit(w)` becomes `quit()`. Pixel checks become `count(at, size, colour::lit)` against the shown window, and database counts become `profile.number(sql)`. The explicit `plat::register_modules(...)` with its four modules becomes `register_modules()`. The local `FeedSite` goes away in favour of the fixture's `site`. I keep `answer`, `logged` and `database()` local because they are specific to this suite.

There are a few edge cases to check. The data-folder test replaces `STRIMO_EXE` with a copy through `ScopedEnvironment` and changes the working directory just before launching. So the shared `launch()` must read the program path when it runs, not once at construction, or that test would start the wrong binary. The refresh test used to create its feed site only after the small-disk skip. With the site as a fixture member it exists even when the test is skipped, which is harmless but worth knowing. `SmallDisk` still mounts over `profile / "data"`, so the profile must be built before the test body, and as a base-class member it is. The failure frame should still be taken only when the program is alive, as `TearDown` did.

The other suites need the same treatment, and each keeps only what is its own. In the unreachable suite, `Site` becomes `LateSite`, and the warning icon points are renamed so they no longer clash with names the shared fixture now brings in through `using namespace app_testing`. The settings points, `feeds_path` and the standard channel list move into the shared fixture, and the suites delete their copies.

The tests themselves pin the behaviour, so the check is that every store test still passes unchanged on the fixture's own desktop without xvfb-run. The message boxes must still be found, the counts must match the spared rows, and the hive and folder assertions must still hold. The artifact file names must come out as before: `e2e-stores-db-<case>-1-message.png`, `hive-2-settings`, `disk-1-full` and the others.